The console handles serial lines carelessly. The port scan opens every line and forces 9600 raw mode on it, even one used by another program or carrying a login prompt. An open line is not kept to the console alone, so a second console can interfere. Closing the line does not restore its earlier settings. A pulled-out adapter or a hung-up line leaves the port half open, and the operator is not told. Wanted: a scan that changes nothing; exclusive use while open, with a clear "already in use" message; settings restored on close; a lost line reported at once and reopened on the next request; lower latency on USB adapters.

Today `Ouvrir` opens the path non-blocking and goes straight into `ReglerLigneBrute`, which writes raw 8N1 settings at the requested speed. Nothing records what was there before. Nothing stops another process, or a second console, from opening the same line. `Fermer` only closes the descriptor and clears the buffer. The scan in `RecenserPortsCom` calls `Ouvrir` with "9600,N,8,1" on every port number. So just listing ports rewrites the termios of every serial line on the machine, including ones in use elsewhere. The scan only needs to know that the path opens and is a tty. I'll give `PortSerie` a probe for that: open, `isatty`, close, no `tcgetattr` and no `tcsetattr`. The scripted test port also has to implement it, and should probably treat a refused opening as "not found".

For opening, I read the settings with `tcgetattr` first. That still tells ENOTTY apart from other failures, and it gives me a snapshot to restore. Exclusivity comes from `TIOCEXCL`. When someone else already holds it, the open fails with EBUSY, which I turn into "déjà utilisé par un autre programme". Root gets through TIOCEXCL, so before changing anything I also check `TIOCGEXCL` and take a non-blocking `flock`. Only EWOULDBLOCK counts as "held". A file system without locks returns something else, and I let the line open anyway rather than refuse every port there. Once I own the line, I set TIOCEXCL and only then apply the raw settings. If that fails, `Fermer` goes through the restore path, since `fd_` is already set.

Giving the line back becomes one routine, `Rendre`. It restores the saved termios, clears TIOCEXCL, and closes the descriptor, which releases the flock. It clears `ASYNC_LOW_LATENCY` only when the console itself turned it on. I request low latency via `TIOCGSERIAL`/`TIOCSSERIAL` because USB adapters otherwise hold input for up to 16 ms on every handshake turn. Pseudo-terminals refuse the ioctl, and that is fine. On a vanished line these calls simply fail, and I ignore their results.

Loss detection is the other half. `Recueillir` already returns false on EIO, but the descriptor stays open and no one says why. `EcrireSurLigne` returns void and drops errors. `AttendreAuMoins` notes a hang-up, collects once more and returns, and the port still looks open. I make `EcrireSurLigne` return false with errno set on a real error. A write of 0 is not an error. A POLLOUT wait that comes back with POLLHUP/POLLERR/POLLNVAL counts as a loss (EIO). A plain timeout still lets the rest go. I'll add a `Perdre(raison)` that calls `Rendre` and stores "ligne perdue : …" behind the saved `entete_`, so the message names the port even after it is closed. On a hang-up in `AttendreAuMoins`, I collect what remains first. I call `Perdre` only if that collection succeeded, because a failed `Recueillir` has already recorded the loss with its errno. The separate `raccrochee` flag then goes away. The buffer is kept, so data that arrived before the loss can still be read.

The header needs the new members (`entete_`, `reglagesTrouves_`, `faibleLatenceDemandee_`) and a class comment. `PortSerie` needs the contract: the error is empty from a successful open until the line is lost, and operations on a closed port return at once. `EstOuvert` turning false after a loss is what should let the next request reopen the line. The callers that do this reopening still need a look.

Tests on a pseudo-terminal should check three things. First, another opener's cooked 115200 settings stay byte-for-byte unchanged after a scan and after a request plus close. Second, a second console gets error -400 with the "déjà utilisé" status, and nothing of its traffic reaches the terminal. Once the first console closes, the second one works. Third, a line swapped out from under a symlink, both idle and during a request, is reported at once, and the next request opens the new line.